When the name database fails to load, every typed name is refused as though its characters were merely missing from the character table, for example "姓氏中的“李”不在字库中". That blames the user's input for a broken database. The refusal should say that the database did not load, so the real cause is visible to the window, command line and naming modes.

Today every caller builds `KnownInCharacterTable(db)` and passes the predicate to `CheckTypedName`. A closed `DbObject` knows no character, so every Chinese name comes back `kNotInTable`. The predicate only answers yes or no, so the checker cannot tell "unknown character" from "no table at all". I could make the predicate tri-state, but that would change the `KnowsCharacter` type that other checks rely on. Instead I'll add a new refusal, `kNoTable`, and `CheckTypedName` overloads that take the `DbObject` and turn a `kNotInTable` result into `kNoTable` when `!db.IsOpen()`.

The open check must come after the look-ups, because a look-up made during a load waits for it, so asking earlier could misreport a load still under way. Shape refusals such as `kNotChinese` for "Li" must stay unchanged even on a closed database. Callers in the CLI move to the new overloads. Tests should pin down the `kNoTable` refusal and its exact message, the `kNotChinese` result on a closed database, and the unchanged `kNotInTable` message for an open one.